Two calls in the answer-feedback code, in ShowDrawingText and AskPassword, run past the project's line-length limit, and an include list elsewhere is out of alphabetical order. Both should be brought in line with the formatting rules so format checks pass and later diffs stay clean, with no change in behaviour.

In ShowDrawingText, the MakeText call puts the position, the DrawingText(problem) argument and the colour choice on its first line, and that line runs over the length the project allows. The ShowText call in AskPassword has the same problem. Both probably come from an earlier edit that was never reformatted. The fix is only to rewrap: move the colour ternary onto the continuation line in the first call, move kLoginTextSize down in the second, and keep the continuations aligned with the opening parenthesis as the existing wrapped calls already do. Renaming things or pulling the arguments into locals would also shorten the lines, but that is more change than a formatting fix needs.

In the other file, ADNamePicker.h sits ahead of ADBaseDrawText.h, so I move it back into sorted order. None of these headers' contents change, so the order should not affect behaviour. Nothing changes at runtime, so there is no new test to write. The existing build and the format check should pass unchanged.